Several GUI test files each define their own copy of the recording document opener. Most copies are identical; one here can also be told to fail. Each file also repeats the setup of a temporary folder, installation and window. I want that scaffolding shared in one place, so the tests stay short and don't drift apart.

In this test file, a local AperturaRegistrata subclasses ApriDocumento, records every path it is asked to open, and returns the value of `riesce` so a test can imitate a failed open. Most of the other test files carry a near copy that always returns true. The foglio-progetto tests also hand-roll the temporary dir, Installazione, AmbienteRegistrato and a shown Presentazione. The duplication is the whole problem.

I'll take the recorder and the window setup from a shared fixture header, BancoFinestra.h, include it here, and delete the local class. Since this copy can fail, the shared recorder probably needs its own `riesce`-style switch that defaults to succeeding. Otherwise the tests here that rely on a failing open lose that ability; I still need to check that. The Relazione test drives the window's own opener through a different hook, so it keeps a local struct rather than the shared one. The tests should pass unchanged, still checking the recorded paths in order and still checking behaviour when opening fails.